When a PNG fails to write partway, for example because the disk is full or the run is interrupted, a half-written file can be left at its final name and look finished. PNGs should appear at their destination only once complete. A failure should leave nothing behind and report which file failed and why.

This code already has the partial-file convention: `PartialPathOf` gives "<name>.part", and `RemovePartialFiles` cleans up leftovers in a folder. Picture writing does not use it yet, so a failure probably leaves a truncated image at the real path. I'll add one entry point that writes the picture with `WritePngFile` into the partial path, then renames it over the destination. Writing beside the destination keeps both on the same filesystem, which a temporary directory elsewhere would not guarantee. An `UnfinishedFile` guard marks the partial file while it is written. Callers that write PNGs will need to switch to this entry point.

I'll call rename with an error_code so I can throw a `std::runtime_error` that names both the partial and the final paths along with the system's message. Any exception, from the PNG writer or from the rename, removes the partial file and is rethrown. That removal ignores its own error so the original cause comes through. A crash that skips this cleanup still leaves a ".part" file, which `RemovePartialFiles` handles later. Tests should check three things. A successful write leaves the PNG at the path and no ".part" file. A forced failure leaves neither file. The error text names the failing file.